The test library's annotation helpers (types, shapes, colors) each repeat the same code to open a PDF and walk every annotation on every page. Reading annotations back in tests should happen in one place, so new checks stay short and consistent.

Today annotationTypes, annotationShapes and annotationColors each open the document with PDFDocument::open on the joined path, loop over pageCount, fetch each page and iterate page->annotations(). They differ in what they collect per annotation. The handling of a missing document also differs. annotationTypes returns the single entry "unreadable". The other two fold the document check into the loop condition and return an empty list. I want one private helper in the header that opens the file and hands each annotation to a std::function callback taking a const PDFAnnotation reference. It returns a bool so annotationTypes can keep its "unreadable" marker while the others ignore the result.

A callback fits better than returning a list of annotation pointers, since the annotations belong to their pages and the document must stay alive while they are used. The header needs <functional> and a forward declaration of PDFAnnotation. Existing tests should show types, shapes and colors unchanged, including "unreadable" for a missing file and empty lists from the other two.